Encoding a large regular file with `--file` today reports only that the file is longer than the byte bound for these settings. The size of a regular file is known before any of it is read, so the encoder should judge the whole message at once and say how many frames and seconds of audio it would need. Pipes and devices must still be refused once they pass the bound.

Right now the only way to learn about a file is `read_file_bytes`, which reads up to `max_bytes` and fails past the bound. So a big regular file gets the same "longer than the 17436 bytes" error as `/dev/zero`, even though its length could be known up front and given to the encoder for its own frame and memory error. I want a call that opens the file and uses `fstat` on the open descriptor, not `stat` on the path. That way it fails just as `read_file_bytes` would on opening, it follows symbolic links, and it reads nothing.

Anything that is not `S_ISREG`, such as a pipe, a device or a terminal, gets an empty optional, and the caller keeps the bounded read for it. The `--file` caller still needs changes that I have to look at. For tests, `big.bin` should now produce the frames-and-memory error, and `yes` piped into `/dev/stdin` should still hit the byte bound. In neither case should an output file be left behind.